The file-request dialog code reaches straight into the 2D renderer to hide the window and bring it back, and it reads the fullscreen setting to decide how. Core and file code should not depend on graphics. The dialog should keep hiding and restoring the window, without that dependency.

Right now FILEREQUEST_Str pulls in gfx2d/prism.h plus core/lifecycle.h and core/services.h. Around the chooser spawn it calls pPrsm->HideWindow(). Afterwards it checks DQ_FULLSCREEN and calls either DoFullscreen or DoWindowed. So a file helper knows about the renderer and the display mode, and that ties the core layer to gfx2d. The rest of the work goes the same direction: timing no longer asks pPrsm for the time, and lifecycle and services are being folded into core/program.h.

Instead of passing the renderer in, I'll have core/program.h hold two registrable function pointers, one to hide and one to restore. Two calls, __HideWindowForDialog and __RestoreWindowAfterDialog, will run a hook only when one has been set. That keeps the old behaviour when there is no window, the case the pPrsm null check covered before. The choice between fullscreen and windowed moves into whatever registers the restore hook, probably the app layer, and that still needs a look. The cwd save and restore stays where it is. A test should check that the registered hooks run once each around the spawn, and that nothing goes wrong when no hooks are set.